Building the tag index for a record is slower than it needs to be. Every opening tag's name is re-read byte by byte and hashed, and a matching hash still needs a full string comparison. Lookups must get cheaper while every name still reads exactly as ExtractTag reads it, including names that share a long prefix.

Today `read` stores each tag with a `hash` of 0. `indexOpenings` then calls `nameOf` for every opening and folds the name's size and first eight bytes into a 32-bit `hashOf`. On a probe it compares hashes first and then the whole names. That means a second pass over the name bytes, and a string comparison whenever the hashes match. Tag names are short, so the length plus the first eight bytes almost always identify a name exactly. I will keep those two values in each `Tag`, captured while `read` already has the bracket positions. On little-endian targets, when eight bytes of text follow the name's start, one `memcpy` loads them. For shorter names I mask the unused bytes. The mask applies only when the size is below 8, because a shift by 64 would be undefined. Near the end of the text I fall back to a byte loop. Closing tags get a key too, taken after the '/'.

Two names with equal keys can then differ only after their eighth byte. So `named` compares the keys and, only for longer names, the remaining bytes. The hash for slots now comes from the key. `operator[]` and `element` probably need to build the key for the searched name in the same way, which still needs a look. The random test should add two names that agree in their first eight bytes and one that is exactly eight long, so that tail comparison and masking are both exercised against ExtractTag.